The out-of-memory result codes in the public header are named inconsistently with the rest of the naming. The archive code is ARCHIVE_NO_MEMORY and the charset conversion code is CONVERT_NO_MEMORY. We want them renamed to ARCHIVE_OUT_OF_MEMORY and CONVERT_OUT_OF_MEMORY so the name says plainly that memory ran out. The numeric values (-1 and -7) and the message text "Insufficient memory to perform operation." must stay the same. Callers that test these codes will need to use the new names, so every use inside the project has to be updated together with the header.

The archive module returns ARCHIVE_NO_MEMORY in several places. translateInflateCode maps zlib's Z_MEM_ERROR to it. readCurrentEntry returns it when an entry's uncompressed_size exceeds 0x7FFFFFF0 and when the calloc of total + 1 bytes fails. archiveListEntries returns it when the calloc of the name list fails, and also when strDup of an entry name fails. In that last case it sets result and breaks out of the loop instead of returning directly. The kTexts table pairs the code with its message. In the header the enum gives the code the value -1, and CONVERT_NO_MEMORY is -7 in the conversion enum. The doc comment on convertValueFromUtf8Checked names the conversion code too.

I am doing a plain rename with the values kept. Changing only the names leaves compiled behaviour and any caller comparing against numbers unaffected. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for one code is the inconsistency this task wants gone, and any leftover use will fail to compile, which shows me where it is. The oversized-entry check also reports out-of-memory, because it refuses an allocation that cannot fit. That mapping stays as it is, and only its name changes.

Besides this file and the header, every other reference needs updating: the conversion sources that return CONVERT_NO_MEMORY, tests, and probably bindings or documentation. Those still need a search. A build of the whole project is the real check. A test should pin down three things: archiveErrorText of ARCHIVE_OUT_OF_MEMORY still gives "Insufficient memory to perform operation.", the constant still equals -1, and CONVERT_OUT_OF_MEMORY still equals -7.